Pressing a handle in the filter response strip, whether the round cutoff/resonance handle or an envelope stage, tells the host a change gesture has started even if the mouse is released without moving. Hosts then record an empty automation pass or undo step for parameters that never changed. A drag should open a gesture for a parameter only once that parameter actually changes, close it at release, and stay one gesture per parameter across the drag. A plain click should tell the host nothing. Other strips, such as the LFO preview and the noise routing bar, should behave the same way.

Right now mouseDown calls beginChangeGesture the moment a handle is hit. For the cutoff target that means both the cutoff and the resonance parameters, and for an envelope target it means the stage returned by envelopeParameter. mouseDrag then writes with setValueNotifyingHost, clamping to 0..1 itself, and mouseUp mirrors the begin calls with endChangeGesture. Because the begin happens at the press, a click with no movement still produces a begin/end pair. A drag that only moves horizontally still opens a resonance gesture, even if resonance ends up where it was.

Fixing this inline would mean tracking a "gesture open" flag per parameter, comparing each new value against the current one, and repeating that in the LFO strip and the noise bar. I would rather give each strip a small per-parameter edit object, ParameterEdit, with begin, write and end. begin only records the parameter. write clamps to 0..1 and opens the gesture on the first write that actually changes the value. end closes the gesture only if one was opened. The strip then holds cutoffEdit, resonanceEdit and stageEdit as members, and the drag code becomes plain writes with the clamps gone. The noise routing bar moves from a begin/set/end on every mouse event to one gesture spanning press to release. The LFO strip can drop its dragging flag, and probably its destructor cleanup too, if the edit closes an open gesture when it is destroyed. I need to check that it does.

The edge cases all lean on the edit being inert when it isn't armed. mouseUp now ends all three edits regardless of the target, so end on an edit that was never begun or never opened must do nothing. mouseDrag calls stageEdit.write even when the target is none, so write on an unarmed edit must be a no-op. A missing resonance parameter means resonanceEdit is never begun, and its writes must vanish quietly. end should also disarm the edit, so a later drag on a different target doesn't write to a stale parameter.

Tests should pin down the order of what the host hears, which is why the host-view listener should record events in sequence rather than overwrite a map. A press and release with no movement should produce no gesture and no value. A real drag should produce exactly one begin, then the values, then one end for each parameter that changed, and nothing at all for a parameter that stayed put.